For FLAC and Ogg files, levelling lives only in the ReplayGain texts, not in Sound Check values. Today the run summary counts a track as adjusted only when its Sound Check values change, so a rewritten ReplayGain tag is never reported. The summary should report a track as adjusted whenever its ReplayGain texts end up different from what they were before the run, and as unchanged when they end up the same.

Right now `_privateProcessingEntry` sets `changed` only from the iTunNORM values. It is true when the track has values and either had none before or they differ, compared with `memcmp` against `before.values`. A FLAC or Ogg file is levelled only through its ReplayGain texts, so a real change to those never shows up as Adjusted. I will record the texts in `Before` as a map from string to string, filled through `status->replayGainTags` in the constructor next to the iTunNORM read. After processing I read them the same way and count the entry as changed if the Sound Check test holds or the two maps differ. I compare whole maps instead of one gain field because peaks and album pairs matter as well. `replayGainTags` also returns a stamp, which I read and ignore.

I probably need to include <map> and <string> in the header. For tracks with no status, the maps stay empty. The test has another tool set one album gain to "-1.00 dB". The next run should put back our value and touch no other file. It should still report "0 adjusted, 14 unchanged", because the after texts match what was read before the run.